Two trivial one-expression functions in this file, `Lower` and `filename::file_ext`, each take three lines with the body on its own line. That doesn't match the compact single-line style wanted for short helpers. They should be collapsed so the file reads consistently and formatter checks stay clean.

`Lower` maps an ASCII uppercase letter to lowercase through a ternary and returns any other character unchanged. `filename::file_ext` returns `m_File` alone when `m_Ext` is empty, and otherwise returns `m_File` plus a dot plus `m_Ext`. Each is a single return statement wrapped in braces across three lines. That is probably how the formatter settings are meant to handle short functions: fold them onto the signature line when they fit the column limit. I'm joining each body onto its signature line.

This is a pure layout change. The expressions, casts and conditions stay exactly as they are, so nothing in case folding or extension joining changes and no test needs updating. Longer neighbours such as `TakeDrive`, `full_dir` and the constructor keep their multi-line form. I'd still check whether other files have similar short bodies that the same rule would fold.